The PNG test helper header lives inside the library's own imaging include tree, so a test-only fixture sits beside production headers and looks like part of the public API. The imaging, drawing and widget headers are also all in flat directories, which makes related code hard to find. On top of that, several sources and tests are hand-wrapped in ways the project formatter disagrees with, so a format check reports noise. I want the test helper kept with other test support, the headers grouped sensibly, and the touched files formatted to the project style with no change in behaviour.

This file holds the StdPNG tests. It builds small PNG images through PngTestFile, a chained builder with Header, Chunk, Scanlines and End, and feeds them to StdPNG::LoadBytes. Today it pulls that builder in from qorvexctl/imaging/PngTestFile.h, the same directory as StdPNG.h and the chunk walker. The builder exists only to make test inputs, so it has no business in the library include tree, where anything can include it and where it reads as shipped code.

The plan is to move the helper into a separate test-support tree and point every includer at the new path. This test and the render test both include it; the render test also includes StdPNG.h, and with the new path its include block re-sorts so the test-support header comes after the qorvexctl one. I am regrouping the library headers in the same pass: the chunk walker and scanline headers go under an imaging png subdirectory, SystemColours under a platform drawing subdirectory, and the widget headers such as CheckBox, Form and ListView under a platform widgets subdirectory. So StdPNG's implementation and the file that registers the intrinsic controls need their includes rewritten too. I still need to search the whole project, benches included, for any remaining reference to the old paths, and look at the build files to make sure the test targets can see the new test-support directory.

I considered leaving a forwarding header at the old location so nothing breaks at once. I am not doing that: it keeps test code in the production tree, which is the thing I want gone, and it would let stale includes linger unnoticed. A clean move makes any missed includer fail to compile, which is exactly the signal I want.

Since every one of these files is being touched, I am also running the formatter over them. The current hand-wrapping disagrees with it in many places: a LoadBytes call split before its last argument, Image calls whose lambda argument is pushed onto its own line, a cHRM Concat broken at a different point, a Header(...).Chunk(...).End() chain split awkwardly, builder chains in the render test that pack several calls per line, a wide ProgessiveDisplay lambda, the LoadBytes signature in StdPNG's source, trailing comments in the bench image struct, and the using-declarations in the render test, which get sorted so the platform ones come before the png ones. None of this is semantic, but getting it in now means later changes are not cluttered with formatting churn.

The risk in reformatting tests is quietly changing data. I need to check that strings with embedded NULs keep their explicit lengths, such as the 24 for the tEXt payload and the 8 for the zTXt keyword, that byte lists and tRNS, tIME and bKGD payloads are untouched, and that trailing comments like the 2000-02-29 date note, the "blue" note and the note about the missing keyword terminator stay on the lines they describe. The `//` markers inside the render test's Scanlines list that hold its rows apart must survive as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing StdPNG and render suites compile against the new include paths and pass unchanged, and that a format check over these files comes back clean. If any test's expectations had to move, that would mean the reformatting altered data, and I would treat it as a mistake.